The program's startup builds the Linux clock watch and the X11 notification-area lookup directly, outside the platform that chooses every other backend. On a session without an X server, or in tests, those two cannot fall back to a do-nothing backend the way the others do. I want the clock-change watch and the tray-area lookup to be ordinary platform ports. Each should have a do-nothing default that reports no clock change and no notification area, and main should get them from the platform like everything else. Session-dependent choices then live in one place.

Today main constructs a X11TrayArea before the splash so that trayPlace can find the notification area while the icon is not yet embedded. It also constructs a TimerfdClockWatch with the ClockChanged callback after FormCreate. The LinuxPlatform and its Platform come later, just before the countdown prompt, because the countdown's input watch reads the platform's idle time. The two Linux types are named in main and included there, so they bypass the backend selection that the platform now does from the session: the X11 backends only when DISPLAY is set, and idle only in an X11 session.

I am adding clockWatch and trayArea members to Platform, with NullClockWatch and NullTrayArea defaults. The null tray area answers an empty optional. The null clock watch's Watch does nothing. TimerfdClockWatch therefore can no longer take its callback in the constructor. It gets Watch(onChange) instead, which stores the callback, starts the timerfd only once through a started_ flag, and lets a later call just replace the callback. That lets the platform own the object before main knows the state to call back into.

In main the platform construction has to move above the splash, since trayPlace now binds to *platform.trayArea. Binding a reference in the lambda capture is fine because platform outlives the splash. Its comment should say both reasons for coming first. Later the clock watch is started with platform.clockWatch->Watch. The two includes go away from main. The LinuxPlatform constructor probably needs candidates for the two new ports, the tray area gated on an X server, which still needs a look. Tests should pin down that the null platform has non-null clockWatch and trayArea, that the null tray area gives no notification area, and that the existing timerfd tests still pass when they call Watch after construction.